Several spots in the rig code that times round trips (c_tmRig and c_echoRig), and in the fake-controller test helper, are not laid out the way the project's formatter would lay them out. Some lines are longer than the formatter allows, some calls are wrapped at odd points, and one short accessor is spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The rig classes connect to each controller with c_socket::m_connect, send a keep-alive or report, and time the reply with std::chrono::steady_clock to fill in `nanoseconds`. Nothing about this logic needs to change. The issue is only layout. The `nanoseconds = std::chrono::duration_cast<...>(...).count();` assignments in both rigs sit on a single line, probably past the configured column limit. The `return routing != nullptr && send(...)` line in c_tmRig is long in the same way. The condition in c_echoRig that chains `send` with `peer.m_receiveExact(...)` breaks inside the second call's argument list instead of at the `||`.

The two m_connect calls have the opposite problem. Their arguments wrap earlier than they need to, so the formatter would pull `plant_.m_tcPort()`, `0` and `peers_.back()` back up and break later. In the fake-controller helper, `m_connect()` only returns `peer_.m_connect(...)`, which fits on one line, and the formatter would collapse it that way.

I will not reflow these lines by hand to some style I like better. I will accept whatever the formatter produces for these regions. That gives exactly one correct layout, so the next run of the tool leaves the files alone. Where it chooses to break a long assignment right after the `=`, or to break a boolean chain at `||`/`&&` with the continuation lined up under the first operand, I keep that, even where another wrap would also fit. Where a line that exceeds the width needs an operand wrapped, as in the echo condition, the formatter decides that, not me.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The `!= c_socketResult::done` comparisons must stay attached to the same calls. The `||` short-circuit order in the c_tmRig constructor and in c_echoRig's measure path must be unchanged: in the constructor the connect runs first, then the send of `keepAlive`, then `receiveTelegram`, and in the measure path the send of `report_` runs before `m_receiveExact`. `std::abort()` must still guard the whole condition. The `return false` must still come before the timing is taken, so a failed exchange never writes `nanoseconds`. The argument order to m_connect and m_receiveExact, including `c_clock::m_monotonicMilliseconds() + deadlineMs` and `nullptr`, must stay the same. Other files in the project may carry the same drift and probably deserve a look with the same tool.

No new behaviour needs a test. The check is that the code builds, that the existing tests using c_fakeController::m_connect and m_bringUp still pass, and that running the formatter again over these files gives no further changes.